The audio writer is the only piece that knows how to put an output in place safely: a temporary file beside the target, removal on an interrupting signal, and a final rename or a copy into a hard-linked file. A run that also saves editor screenshots writes those PNGs straight to their paths. A failure or Ctrl‑C can therefore leave new audio beside old or half-written pictures, or the reverse. All of a run's output files should appear together or not at all, and an interrupted run should leave no partial files behind.

Today AudioFileWriter does all the file handling itself. For a straight target it opens the path, truncates it if it is a regular file, and picks sf_open_fd or a ForwardStream depending on whether the descriptor is a regular file or a block device. For a replaced or linked target it creates a ".partial-" file beside the destination, arms RemovalOnSignal before the file exists, and copies the permissions of the file being replaced. The Temporary destructor unlinks that file unless it is told to keep it. commit() closes the file and then renames it or runs copyIntoLinkedFile. The screenshot code instead writes straight to its paths with writePNG. RemovalOnSignal also refuses a second armed path, throwing "one temporary file at a time", so nothing else could protect its own temporary even if it tried.

I want to move the target handling out into a general OutputFile (output_file.h) that the writer holds as a member. Then the PNGs get the same treatment, and everything can be committed at once through commitTogether. One alternative is to copy the temporary-file logic into the picture code, but that duplicates the rename and link-copy rules and still leaves each file committing on its own. Another is to teach the writer about extra files, which ties audio writing to images. So the writer splits its end into two steps. complete() finishes libsndfile and the length bookkeeping and puts nothing in place. commit() does complete() and then what OutputFile::commit() does. file() exposes the OutputFile for a joint commit. lengthWarning becomes valid after complete(). committed_ becomes completed_, and commit() after complete() must not redo the work.

Member order still matters for unwinding. format_, then file_, then stream_, then the libsndfile handle, so that handle is closed before the file under it. I rename the SNDFILE member to sound_ so that file_ can mean the OutputFile. The constructor shrinks to choosing between sf_open_fd on file_.descriptor() when file_.seekable(), and openStream otherwise. Errors are reported through file_.fail. The Descriptor, Temporary and fail members go away, and so do copyIntoLinkedFile and closeFile.

RemovalOnSignal has to hold several paths. It gets four slots with lock-free atomic flags that the handler reads, and it installs the handlers once for the first live instance and restores them when the last one goes. Audio plus a screenshot plus a guide picture fits. SIGQUIT joins the ending signals. Some edge cases need a look. A straight pipe target has nothing to defer. A picture that would go to stdout is refused. If a linked copy fails part way, the old message named the kept temporary, and I still need to check that OutputFile keeps that behaviour.

Tests should pin down several things. commit() alone behaves as before for replace, link and straight targets. A failure in one picture leaves an existing audio target unchanged. A signal during a run removes every armed temporary, not just the first. A constructor that throws leaves no partial file. lengthWarning reports the same after complete() as it did after commit().